While an analog trace is running, the display-trigger list pane shows only each hit's number, data number and pulse width. The time and the CH1–CH4 values stay as "-" until the trace stops and the report is opened. CSV export is also disabled for the whole trace. Users want to see the time and values of hits whose records are already on disk, and to export the hits found so far, while the trace keeps running. Those texts should match what the stored report shows afterwards, so a live export is worth the same as one made later.

Today `CQVxAnalogDisplayTriggerList::GetColumnString` has a separate live branch. It formats the copied hits itself: row number, `dataIndex + 1`, width, and "-" for everything else, because the session's `ReportDataReader` does not exist yet during a trace. `GetText` in the model does the real work. It reads the hit's record through the reader, bounds-checked against `GetTotalRecordCount`, and decodes the time and channel values. `CanCsvExport` refuses unless the state is `kIdle`, because `ExportCsv` walks the session's list, and the collector thread still appends to it.

I don't want a second copy of the formatting in the pane. Instead I pull the per-hit formatting out of `GetText` into one private helper that takes a record source: a function from global index to a record pointer (or null), plus the time-word index. The stored path wraps the existing reader with the same bounds check. The live path wraps a `WrittenRecordReader` on the session's report folder. That reader returns records only as far as they are written, and null before that or after a file rotation removed them, so those cells fall back to "-". I keep the reader in a mutable `unique_ptr` and recreate it when the report folder changes. Because the member is a forward-declared type, the class needs an out-of-line destructor. CSV writing likewise becomes one helper that takes a row count and a text callback, shared by `ExportCsv` and a live variant.

In the pane, the live branch delegates to the model. `CanCsvExport` then needs only a session. `ExportCsv` picks the live export when the trace is not idle, using hits copied under the view model's lock via `CopyDisplayTriggerHits(0)`. The pane test should pin down that export is allowed during a trace. It should check that row 0 has a time and a value ending in 'V', and that the live CSV has the header and the hits so far. It should also check that after the stop every cell of row 0 equals the text shown during the trace.